When IniciarGadget is given a result object that has been used before, labels from the earlier refresh can survive. After a failure the panel may then mix old values with new ones. Each refresh should start from an empty result, so that after a failure it holds only the labels written before that failure. The class should also not be copyable by accident. The header's error notes should say that looking up the branch name can fail with an ini-file error as well.

Right now IniciarGadget writes into the caller's `resultado` field by field as it goes. The header promises that after a failure `resultado` holds what the panel shows, namely the labels written before the failure. That promise only holds if `resultado` starts empty. A caller that reuses one ResultadoAtualizacao across refreshes gets stale fields from the previous run wherever this run stopped early. I will reset it with `resultado = ResultadoAtualizacao{}` as the first statement of IniciarGadget, before the "today" is fixed. LimpaCampos also exists, but I am not relying on it, because it may not be the first step and may not clear every field. Assigning a fresh value resets every member, including any added later. The header comment for the refresh then has to say that it clears `resultado` first.

The class holds a raw `TConexao*` and `TConfig*` and has a user-declared destructor. A copy would silently share those pointers, so I am deleting the copy constructor and copy assignment. Any code that copies the object now fails to compile, and each such place needs a look. The error summary also needs IniFileError, since NomeFilial reads the settings file. A test should fill a result, make a refresh fail after the branch name is written, and check that only the fields written before the failure are set.